The information queries (volume information, the volume list, constant information and the remote array list) have tests for the clean path and for bad arguments, but nothing checks how they behave when a SCSI command fails partway through. I want coverage that fails each command each query sends in turn, under both the detail and QM profiles where they apply. A failed run should return -1 and set an error number, and the run with no fault should succeed. Without this, a swallowed failure or a missing errno could go unnoticed.

Right now the ClassicInfo tests drive GetVolumeInfo, GetVolumeList, GetVolumeConstInfo and GetRemoteBoxIDList against a loaded simulator and check the success outputs plus a few parameter errors, such as a null area giving ZRK_ERR_PARAMETER. No test checks what happens when one of the commands a query issues fails. The other suites probably already use the simulator's fault walk, which reruns a body and injects a fault at each command position until a run finishes without one firing. I want the info queries covered the same way.

I will write one table-driven test instead of six near-identical ones. Each case has a label, the profile clause to load, and a std::function body that calls the query against a shared VOLUME_INFO_RECORD or a byte area sized ZRK_REMOTE_BOXID_LIST_LEN. The fnBeforeRun hook reloads the clause and calls NewCall before every run, so each injected fault starts from fresh simulator state and not from what the last failed run left behind. SCOPED_TRACE with the label makes it clear which case failed. GetVolumeInfo and GetRemoteBoxIDList each run under both "profile=detail" and "profile=qm", since the QM path probably sends a different command sequence.

The run check is simple. If the fault did not fire, iResult must be 0, and the errno goes into the failure message. If it did fire, iResult must be -1 and iErrno non-zero. At the walk level I assert bEnded, so the walk reached a fault-free run, and iFaultedRuns greater than 1, so each query is exercised across more than one command. The file needs <functional> for std::function and <algorithm>.